The code that writes a completed run to the line trace, and the comment describing the trace format, do not follow the line width the rest of the code uses. One comment line runs well past it. Reflow both so they match the project's formatting, without changing what ends up in the trace file.

In LineTrace::Flush, the line written for a run is the run's start time and end time in microseconds (startNs and endNs divided by 1000), then " dev " or " pc " depending on the direction, then the bytes as upper-case hex separated by spaces, then a newline. The expression is wrapped by hand at a narrow width, one or two operands per line. The class comment has the opposite problem: the sentence about runs being written once complete overflows the width. The cause is inconsistent formatting, probably from editing without the formatter. There is no bug in behaviour.

I'll reflow both to the project's wider limit the way the formatter would: the assignment breaks after the equals sign, the operands fill each line, and the comment rewraps. This is not the moment to restructure the concatenation, for example by appending piece by piece. The direction ternary stays in its parentheses so precedence cannot shift. A check should pin down that the trace output stays byte-for-byte identical for both directions.